Each tool reports its failures in its own ad hoc way. Some paths call reportNotFound, others call host.reportFailure with separate arguments, and each then returns kExitFailure by hand. The list tool should report not-found and read failures the same way the other tools do, through one shared path, so messages and exit status stay consistent.

In runList there are three failure exits, each with two steps. A missing index goes through reportNotFound with kListTool.name. A failed open or summary load, and a reader that is no longer ok after listing entries, each call host.reportFailure with the action "read", the index name and an error string. Every one then returns kExitFailure separately. The sort, drive and dirs tools are moving to a shared Failure value and one reportFailure(host, tool, failure) that also returns the exit status, so runList should follow the same pattern rather than keep its own spelling.

Each site becomes a single return of reportFailure with kListTool. It gets notFound(host, indexName) for the missing file, and Failure::of("read", indexName, err or reader.error()) for the others. The usage path and kExitOk stay as they are. One thing still needs a check: the new reporter should produce the same text the old reportNotFound and host.reportFailure did, and return kExitFailure. A test should cover list against a missing index and against a truncated one, checking both the message and the exit code.